The multi-level convolver takes one input and gives an output per filter, with at most two filters. True-stereo work needs two inputs, each going through a filter of its own for every output, with each output being the sum of both inputs' contributions (left-to-left plus right-to-left, and so on). Today a caller has to run several convolvers and add their outputs, which repeats the forward and inverse transforms and adds mixing buffers. I want the convolver itself to take two inputs and produce outputs that are these sums, without giving up its latency behaviour or its even spread of work across calls.

Right now MultiLevelConvolver is built with a filter count of 1 or 2. The first segment has one FilterConvolver per filter, so the filters complete their partitions in different calls. Each later segment has one engine that transforms the input once for all filters. The work buffers hold one chunk of input in dry and one chunk per filter in wet. process takes a single input pointer. None of this supports a second input, so the fix has to start with the constructor, the first-segment storage and the buffers.

I'll add an inputCount parameter, defaulting to 1 and clamped like the filter count, and size dry as a chunk per input. FilterConvolver is gaining a mixing mode. In that mode every channel has a filter per output, and the products are summed in the frequency domain before one inverse transform per output. I'll use that mode in the later segments, so each output is transformed back once rather than once per input. That is cheaper than summing time-domain outputs from separate convolvers, which is the obvious route the current per-filter layout points to. The filter layout is input i's filter for output f at i × filterCount + f, matching FilterConvolver's mixing indexing. load keeps repeating the last filter when fewer are given, so a single filter still works.

The first segment is the tricky part. A separate convolver per filter exists to stagger partition completions, but that only helps when calls are smaller than a partition. When blockSize is at least sizes[0], every convolver completes a partition in every call whatever its offset, so staggering buys nothing. In that case I'll use one shared convolver that takes all inputs and filters, transforms each input once, and mixes when there are two inputs. Otherwise I'll keep a convolver per input and filter, which is up to maxChannels × maxFilters. For this I'll widen the firstLevel array and track firstLevelCount and firstLevelShared. The decision belongs in load, because that is where blockSize and sizes[0] are known together. Reconstruction must also be triggered when the channel count or filter count of an existing engine no longer matches, not only when partition size or latency change.

I'll add a process overload that takes an array of inputs, allowing an output to alias an input. Both inputs must be copied into dry before any output is written, because writing an output that aliases an input would otherwise corrupt the other sums. The single-input process should keep working unchanged for inputCount 1. getInputCount exposes the setting. Edge cases to cover are filterCount 1 with inputCount 2 (a mono sum of two inputs), a blockSize exactly equal to sizes[0], and the mode switching on a reload after setBlockSize changes.

Tests should compare each output against a direct-form reference that sums both inputs through their filters. They should run across block sizes that fall on both sides of the first partition size, and include in-place processing where the outputs are the input buffers. They should also check that latency and output with one input match the earlier behaviour, and that a call with fewer filters than inputCount × filterCount repeats the last one.